The lzx tool breaks when a file name is long. A long input path, or a long output path given to compress or pack, hits a size limit on the names that the underlying file-handle layer accepts. As a result the command fails or misbehaves where a short name would work. Users run this tool on deeply nested directories and generated names, so a long path is an ordinary case. Compressing, reading and packing should work no matter how long the path is. The output file should still appear only once it is complete.

Today `Readable` passes the caller's path straight through after `CheckInput`, and `Compress` opens the output with `Hopen` on the real name unless it is "-". `Pack` does the same with the archive name. The one exception in both is stdout: there they stage into `TemporaryFile()` and then `CopyToStandardOutput`. The handle layer probably stores names in a fixed buffer of `kHandleNameSize`, so a path at or beyond that length cannot be opened through `Hopen`.

I plan to reuse the existing staging pattern instead of widening the handle layer. A temporary file's name is short, so I can do all handle work on it and then copy the result under the long name. The copy goes through the file layer, which has no such limit. `NeedsShortName` tests the length, treating "-" as never long. `PlaceFile` copies through a `Replacement`, so the final name still appears only when it is committed. `ShortInput` copies a long input to a temporary file first. In `Compress`, the target becomes a temporary file when the output is "-" or long. After a successful write, if the target is not `out`, I call `PlaceFile`. In `Pack` I keep the intended name, whether it comes from the list summary or from `out`, as `placed`. `CheckNewOutput` still runs on the real archive name before I switch to the temporary one. Because the temporary name differs from `summary.archive`, the existing branch rewrites the list copy with that name. That part needs a look to make sure the placed archive and the list agree.

The length check is `>=`, so a name exactly `kHandleNameSize` long takes the staged path. Tests should cover a name one short of the limit, one at it, and one well beyond it. They should check input, compress output and pack output, and confirm that no partial file is left behind on failure.